The save dialog wrapper keeps whatever name the user types. If the user leaves off the extension, the file is saved without one. There is also no way to ask the user for a folder. Callers need a default extension appended to bare names, and a directory picker that can be faked in tests like the other dialogs.

Right now TSaveDialog::Execute asks the dialogs seam for a name and copies it straight into FileName. Nothing checks whether it has a suffix. The seam interface offers file-name and text-input prompts but nothing for choosing a folder. I'll add a DefaultExt field to TSaveDialog. After a name comes back, if DefaultExt is non-empty and QFileInfo reports an empty suffix, I append a dot and the extension. Leaving DefaultExt empty keeps today's behaviour. A name that already has any suffix is left alone, even a different one, and a cancel still returns false before any of this runs. Doing it in the wrapper, rather than relying on the native dialog's own default-suffix handling, means the fake seam path behaves the same way.

For folders, I'll add a pure virtual SelectDirectory to IDialogs. The real implementation wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel. Because the method is pure virtual, FakeDialogs has to implement it: it records the title in asked and pops the next answer. Tests should cover these cases. A bare name gains the extension. A name with a suffix is unchanged. An empty DefaultExt changes nothing. A cancelled save still returns false. On the folder side, the fake returns the queued folder, or nothing when the answer is a cancel.